The program's name, "Kelmora英打練習", is typed out by hand in several places: the summary and warning message boxes, the open-folder error, the "press Start" prompt and the window captions. If the name ever changes, every copy has to be found and edited, and a missed one leaves a dialog or caption showing the old title. The name should be defined once, and every place that shows it should read it from there, with what users see staying the same.

Right now the summary code keeps its own file-local constant kTitle holding "Kelmora英打練習". SummaryFor returns it as the title in three places: when CharCount is zero (the exclamation about an empty text file), when there are too few keys or too few elapsed seconds to measure, and in the full speed and accuracy report. The same literal also appears in the window-caption helper's Prefix(), in frmOpen::reportUnreadable and in TypingExercise::cmdStart_Click. I'll put one ProgramTitle() accessor in a platform ProgramInfo header, drop kTitle, and have all three returns call it. I'm choosing a function over a shared global QString so there is no static-initialization-order question between translation units. It also leaves room to compute the name later, for example from application metadata.

The message text, its CRLF joins and the MessageStyle values stay exactly as they are. Only where the title string comes from changes. The other call sites, namely the caption helpers, the open dialog and the exercise start, need the same include and the same swap. While I'm tidying, the two private TrimSpaces copies in PracticeText and TextDecoder can move into a shared header too. PracticeText then needs a toString() because the shared version returns a view. Tests should pin that SummaryFor's title still equals "Kelmora英打練習" in all three branches and that caption strings keep their "_" and "__" separators.